Two problems in the image fit dialog. While a pan window is open, pressing Escape with no modifier cancels the whole dialog, when it should only close the pan window. The menu's flip choice also stays usable when the menu is set to repeat the main picture, where flipping it separately makes no sense. It should be greyed out in that case.

Today ImageFitDialog never overrides key handling, so QDialog's default turns Escape into reject(). That goes through buttonClicked(CancelButton) and throws away the user's work, even when they only meant to dismiss the pan window. I'm overriding keyPressEvent so that a bare Escape, when panWindow() is open, runs m_model.closePanWindow() through act() and returns. Anything else, including Escape with modifiers or with no pan window open, goes to QDialog::keyPressEvent as before. Going through the model rather than closing the widget directly means the model's pan state stays the single source of truth. The pan window probably also gets its own Escape handler for when it has focus.

For the flip, toControls() already calls checkOption on m_flip. Inside that same m_flip guard I'll also enable or disable the FlipMenu button from m_model.menuFlipEnabled. The model sets that flag in update() to m_variant.flips && !useMainInMenu. Tests should check that Escape closes an open pan window and leaves the dialog running, and that FlipMenu turns off when useMainInMenu is set.